Today every change of an input, whether pressure, temperature, a concentration or the x axis, does nothing until someone presses Calc or sends CALC. The plot and any remote peer watching the results therefore fall behind the settings. We want a live mode that can be switched on in the program, kept in the program settings, and set by remote command as LIVE. With it on, each accepted change starts a calculation by itself. That calculation must not pop up dialogs or banners or stop the sensors. A newer change replaces one still running. A RESULT query must still answer with the results of the changes sent before it.

At present the core treats every calculation the same way. `calculate()` runs behind `m_calculationRunning`. The Lbl's `notify` is wired straight through to the core's `notify`, so every run shows the banner. The remote control's calculation probe is simply `m_calculationRunning`, so any command that arrives during a run waits until the run ends. That is correct for a CALC the user asked for. It would be wrong for automatic recalculation: a set command sent during a live run would stall behind work it is about to make stale. Without a way to tell the two kinds of run apart, live mode cannot be built on top of what exists.

I plan to keep the policy about when to recalculate in a separate object, `LiveCalculation`, which the core owns in `m_live` and creates in `setUpCalculation`. The core keeps the mechanics. I will split the start into a private `startCalculation(bool live)`. It returns the reason it cannot start instead of showing a dialog, which a quiet run needs. `calculate()` and `startLiveCalculation()` become its two entry points. `m_liveRun` marks the run in hand as live. The Lbl notify connection then becomes a lambda that drops banner messages while `m_liveRun` is set. A flag fits better than a second Lbl or a second signal path, because the Lbl and the results stay shared. Only abandoning has to be live-only. `abandonCalculation()` with `m_abandoning` lets a newer live run replace an older one, and the last results stay as they were. If a Calc or CALC arrives while a live run is going, it must not be dropped. `m_explicitPending` records that it should follow the live run, using the values as they are at that moment.

To decide whether a run is needed at all, live mode has to compare inputs. I will add `CalculationInputs::of(params, xAxis)` and three snapshots. `currentInputs()` holds the inputs as they are now. `m_runInputs` holds those of the run in hand. `m_settledInputs` holds those of the last run that was not abandoned, and it stays empty before the first. A `calculationEnded()` signal lets the live object learn when to start the next run, whatever the outcome was: finished, failed, cancelled or abandoned.

Several other places need changes. The calculation probe becomes `m_calculationRunning && (!m_liveRun || m_explicitPending)`. A renewal probe waits on `m_live->updating()`, and the remote control resumes when updating stops, so that RESULT sees fresh values. The remote targets gain a `live` switch, and the command table gains LIVE as a flag. The program settings restore and save the switch. The console session must also not exit while a live run is pending.

Tests should cover several cases. Turning LIVE on and then sending a set command should produce one calculation and a READY reply. Two quick changes should give only one settled result, and that result should match the second change. A CALC sent during a live run should run afterwards with the values current at that time. A RESULT sent after a change should wait for the change's results. A live run must show no banner and no dialog when the inputs are bad. Finally, the console should not quit while a live run is still pending.